Saving a GIF document recomputes the document's colour depth over and over. Every frame that has no local colour table asks for the depth while it is written, and each call walks all frames again. Large multi-frame saves get slow for nothing. The depth should be worked out once per save.

BitsPerPixel starts from the header's depth and then looks at the frames. The frames without pixels are skipped, because they write no colour table and must not set the depth. So each call probably walks every frame. During SaveToStream, each frame without a local table asks for it, which makes a save roughly quadratic in the frame count. The depth cannot change while a save runs, so I compute it once at the start of SaveToStream and keep it in FSavingBitsPerPixel. BitsPerPixel returns that value while it is 0 or more. A small scope guard resets it to -1 whether the save finishes or throws, so a failed save leaves no stale value behind. The empty-image error is raised before the guard is set, and nothing needs resetting on that path.

I prefer this to a general cache with invalidation, which would have to hook every edit to frames and colour maps. The save-scoped value needs no invalidation at all. One thing still needs a look: any code that calls BitsPerPixel during a save and expects the value to reflect changes made mid-save, such as progress handlers that modify the document. Tests should pin down a few things. The saved bytes must be identical to before for documents mixing local and global tables and empty frames. BitsPerPixel must return the live value after a save. It must also return the live value after a save that threw.